When a kept RTF control word carries a numeric parameter too large for an int, the sanitiser mishandles it: the overflowing number is judged as zero and may be kept or dropped wrongly. Out-of-range parameters should instead be treated as the nearest int limit, and output consistently.

In keepableGroup, once I have a control word and its trailing digits, I call number.toInt() and pass the result to formAllowed when a keyword entry k exists. QByteArray's toInt returns 0 on overflow, so a parameter like 99999999999 gets evaluated as 0 and may pass a range check it should fail, or fail one it should pass. When the check passes, the original oversized digits are then copied through, so what a reader sees differs from what was checked. I want the overflow flag from toInt and, when it is false, to substitute max int, or its negation for a leading '-', then check and emit that clamped value.

I use -max rather than min so the clamp is symmetric. When the number fits, I keep the original text byte for byte; only oversized numbers are rewritten via QByteArray::number. Tests should cover a huge positive and a huge negative parameter for a range-limited keyword, an in-range one unchanged, and a lone "-" still handled as before.